Once an install or uninstall run has checked where its own action log and backup live, it keeps reaching those files by their paths. If a folder above them is replaced by a link in the meantime, later writes, copies and removals can land in another product's folder. Runs should keep using the folders they checked until they end, including inside a nested uninstall and its revert. A stopped uninstall's leftover log should count as the remainder only when it lists itself at the place it was read from.

Today each write to the run's own files resolves the path again. saveCopyOf copies with platform::copyFileContent. Replay::restoreBackup probes with platform::fileInfo and opens the backup by path. wantOwnFilesGone reads the log with readTrustedFile. The place is checked once: uninstallDisagreement compares the log's place with the description and registration. Every later operation trusts that the path still leads to the folder that was checked. Whoever can write a folder above it can turn it into a link to another product's folder between that check and a write, as the header comment I am adding to the class describes.

Checking the path again before each write narrows the gap but does not close it. So I want the run to hold the folder itself from the moment the place is taken and checked, and to act on a name inside that held folder. In the Installer class, ownPlaces keeps one shared platform::HeldPlace per folder, keyed by the folder's text. holdOwnPlace takes a place unless one already holds that folder by its text, and a folder on none of the machine's drives is not held. openOwnFolder returns the folder and the file's name in it, -1 when nothing holds it, or errLinkInPath when part of it is a link now. The own-file wrappers (write, copy to, copy from, remove, fileInfo, read, open, open for appending) act in the held folder and fall back to the path only when no place holds the file. That keeps files of other folders reachable by their paths.

The nested uninstall has its own Installer. sharePlacesWith hands it this run's places before it starts. After finishUninstall, takePlacesOf takes back what it held, so the revert writes the log and backup into the same folders. In uninstallInstalledApplication the fresh engine must hold the log's folder and, when there is a backup file (uninstallBackupFileOfLog), the backup's folder before anything is undone. If either fails, it calls finishRun and throws "stopped before it changed anything". loadUninstallDescription now receives logPlace so that reading goes through the same place.

takeRemainder changes too. It set descriptionIsRemainder unconditionally and only looked up the log's place afterwards. Now it returns bool and takes nothing unless the remainder lists its own log at the place it was read from. That place is logPlace when given, else the registered log, which must be the open log, else a listed place whose file is the open log. An uninstall whose description is gone is then held against its place and registration as it is taken, and the comment on uninstallDisagreement should say so.

Other parts follow. platform::Folder needs openForAppending, writeFile, copyIn and copyOut that never follow a link at the name, plus clearKilledWrites. I also need a friend HeldPlace. removeRecorded should clear the hidden files left by killed writes before it removes a folder, since a revert killed mid-write would otherwise keep the folder alive. The header needs forward declarations of File, Folder, HeldPlace and FileInfo. Each own-file wrapper needs to be written, and every remaining direct path call on the log or backup still needs a look.

Tests should hold a log's folder, replace a folder above it with a link, and confirm that writes, copies and reads still hit the held folder. One should confirm that a name turned into a link fails with errLinkInPath rather than being followed. Another should confirm that a failed hold stops the uninstall with nothing changed. A remainder log that does not list itself must not be taken. A revert after a nested uninstall must restore into the same folders.